The test-file writer's structs for an article's display section and the file-settings stream still use placeholder names such as valueA, valueD and setting1 through setting6, with text1 and text2. We now know what these fields mean (word wrap, full path names, font colour, comments, relative link location and path). The names should say so and match the reader's, and the layout of each record should be documented. Tests will then read clearly and a field is harder to put in the wrong place. Files must be written exactly as before.

DisplayData holds flags, valueA, linkDisplay, autoOpen and valueD. The writer puts valueD alone in the old level-5 section. The new-format section writes, after 0xF33F, valueD, linkDisplay, autoOpen, valueA and flags. FileSettingsData lists setting1 to setting6 and text1/text2 in stream order. Only setting2 has a hint: "default of display value D". The reader and its run code use the same placeholders, for example defaults.displayValueD = fileSettings.setting2. So a test that sets setting6 says nothing about the full-path-names switch it drives.

The fix is a rename, not a layout change. valueD becomes wordWrap and valueA becomes spareValue. Bit 0 of flags is documented as "store full path names". The settings fields become updateDatesToModified, wordWrap, fontColor, fontAutoColor, comments, relativeLinkLocation (0 attachments folder, 1 the file's folder, 2 the path), relativeLinkPath and fullPathNames. I keep the declaration order so the struct still mirrors stream 4. I add a comment that texts are an int32 length plus bytes with a trailing NUL, and a length of 0 when empty. I also add one above DisplayData giving what each level's section holds. The dump tool keeps its JSON keys ("valueA", "setting1" and so on) so its output does not change. Only the field accessors and the read-flag constants change there. I also want to drop Layout::IsChainTableBlock, which probably has no callers left. I still need to search for them first.

Everything that names these fields has to follow: WriteArticleOld and WriteArticleNew, EncodeFileSettings, the reader's FileSettings, its read-flag constants (kWordWrap, kFullPathNames…), RecordDefaults, the dumper and the stream tests. The tests should check that the round trip still yields each named value. A section cut off after fontColor must leave fontAutoColor at 0 and fullPathNames at the caller's default. A text that does not fit must stay empty. Those checks show that the byte layout is unchanged.